Reading the current mouse buttons, from the draw context when there is one and from the platform's current input otherwise, happens only inline inside `startPress`. Other control code that needs the button state now has to copy that fallback by hand. It should be callable on its own so every caller gets the same behavior.

Today `CControl::startPress` handles the `kReadButtons` case itself. When the caller passes that sentinel, it asks `context->getMouseButtons()` if the context is non-null, and `platform::currentInput().mouseButtons()` if not. That null check is the subtle part, and it is only reachable through `startPress`, so any other handler that wants the current buttons outside the full press check would have to duplicate it. I'm pulling it into a static `readButtons(CDrawContext*)` declared in the class header next to `startPress`. It is static because it uses no instance state.

`startPress` then calls the new function when `buttons == kReadButtons`, and its left-button and modifier checks stay as they are. Other handlers that repeat the same conditional probably should switch to it, and they still need a look. A test should pin down that a null context falls back to the platform input, and that `startPress` still reads the buttons when given the sentinel.